The field tests split null handling into three tiny cases. One checks that a new record's fields read as empty, zero or false. One checks that empty text makes a field null again. One checks that a logical field stays null through a post. Each case sets up the table fixture again just to check a few lines of one behaviour. I want null handling covered by a single test that reads as one story, with the name and comment saying what it covers. Every check that exists today must stay, so coverage does not shrink while the suite gets leaner.

Today the Fields suite has three null-related cases. NullsReadAsEmptyZeroOrFalse walks Id, Betrag, Kurz, Flag, Datum and Notiz on the fresh record. It expects each to be null and to read as an empty string, and it expects Flag to read false. It also expects asInteger on Id to fail with kConversion. LogicalFieldKeepsNullThroughPost sets Id to "A", posts, refreshes, and later checks that Flag is still null after another post and refresh. EmptyTextMakesAnyFieldNull sets Id to "x" and Kurz to "5", clears both with empty text, and expects both to be null. All three start from the same fixture record and belong to one theme. The same consolidation is going on in the cursor and storage tests, so I am bringing this file into line.

I will fold them into one test, NullsReadAsEmptyZeroOrFalseAndStayNull, with a short comment above it naming the three facts it pins down. The order matters. The read-only checks on the untouched record must come first, because they only hold while nothing has been written. The empty-text step comes next. The post-and-refresh step goes last, because posting changes the stored table and the earlier checks need the record as the fixture builds it. I could leave the three tests and add a shared helper instead, but that keeps the fixture cost and the scattering, and the helper would carry almost nothing.

The edge case is that the logical-field part no longer starts from a pristine record. By then Id and Kurz have been written and cleared again. Since that step asserts both are null afterwards, the record going into the post is null in those fields just as before. Id is then set to "A" as it was, so the post should see the same values. If clearing ever left something behind, the merged test would fail at the isNull checks before the post, which points straight at the cause. The one real loss is isolation: a failure early in the test hides the later checks. I accept that, because the steps depend on each other in the order a user would meet them.

Nothing outside this file needs to change for these cases. While I am here I also tidy formatting. I drop the blank line between the TTable include and the fixture include, as the cursor tests do. I re-align the trailing comment on the umlaut text case, which is whitespace only.

The merged test must still pin down all of this. Every listed field reads null and empty on a new record. An unset Flag reads false, and an empty Id is a conversion error as an integer. Empty text nulls both a text field and a numeric one. A logical field left unset comes back null after a post and refresh.